Reading sessions back is written out three times. The local store's queue of unsent sessions and its per-serial history each build the same query, run it, report the same error and copy every column into a record. The central database's history maps its own columns by hand in a different order. When a field is added or the column order changes, one of these copies is easily missed and a record comes back wrong without any error. I want one row layout and one mapping that both the local store and the central database use, with no change to what either returns.

Today RecordStore has a file-local helper, fromQuery, inside the anonymous namespace. It turns a row in kColumns order into a Record. RecordStore::waiting and RecordStore::history each repeat the same steps: open, prepare "SELECT kColumns FROM sessions …", bind one value, exec, call fail with "Nie można odczytać magazynu sesji", then loop over the rows. The only differences are the WHERE/ORDER/LIMIT tail and the bound value. CentralDatabase::history cannot reach fromQuery, so it has its own index-by-index mapping in a shorter, different column order. That mapping also sets entry.serial from the argument rather than from the row.

I'll take the helper out of the anonymous namespace and make it a public static, RecordStore::fromRow, declared in the header with its column order written down. The header needs only a forward declaration of QSqlQuery. Inside the store, a private select(rest, value) keeps the single prepare/bind/exec/fail/loop. waiting and history then become one-liners that pass their tail and value. A narrower helper that took only a WHERE clause would not cover waiting's LIMIT or the two different ORDER BYs, and the const char* tail stays a fixed literal. The bound value goes through a QVariant, so the int limit and the QString serial both fit.

In the central database the SELECT has to change to match the layout: id, CAST(started AS VARCHAR(40)), program, computer, os_user, technician, port, serial, module, operation, file, fingerprint, result, detail, seconds. Protocol_name and protocol come back as NULL because that table has no such columns. After fromRow I still set entry.start from instant() on column 1, since the central time text carries an offset. Serial now comes from the row, and id and os_user are filled where before id was left empty. I still need to check that veskor_sessions really has an id column and that fromRow copes with NULL protocol fields, giving an empty name and byte array. A test should check that waiting honours its limit and rowid order, that history returns newest first, and that a central-database row maps every field to the same place as a local one.